A UDP node gives up incomplete messages and reports how many it lost. The counts the agent receives must add up to the messages really given up, no fewer and no more. Today that fails in a few cases. A report the link's reader is making while the program closes the link or shuts down can be lost on the way. So can the last report of a shutdown called from inside the log sink. These reports have to reach the agent as the node's own log records, be counted exactly once, and still show in the local log.

Today UDPTransport counts lost messages in lost_ through reportLost. Once the throttle in lost_report_ is due, it pushes a text into reports_ and zeroes lost_. read swaps reports_ out under receive_mutex_ and calls mtrace for each after the lock is let go. reportHeld takes whatever is still held and also calls mtrace. So the count travels only one road: through the process's log sink, into the node, and on to the agent as a published log record. A count taken out of lost_ is gone the moment it becomes a line. If the sink can't hand that line to the agent, because the link is closing, the node is shutting down, or the shutdown was called from inside the sink itself, the messages are counted nowhere.

I want the link to send its own report straight to the agent and to learn whether it went out. The transport gets a report road, set by NodeHandleAgent, that builds the same quor_msgs::Log record the sink would make and sends it with sendControl. The answer is true if the write succeeded. A report the level filter drops counts as delivered, since it has gone as far as it goes. If the road fails, the taken count goes back into lost_, so the next report or the node's final one carries it. Keeping the sink as the only road and trying to make it reliable during shutdown would mean reaching into the node's teardown. The sink also can't tell the reader whether anything was delivered, and that answer is what lets the count be put back.

The local line must still be written, but the agent must not get it twice. So after a successful send, mtrace runs inside an agent::ReportSentAlready scope, and NodeHandleAgent::log skips publishing while that stands. With no road set, the report takes the old path through the sink unchanged. The destructor clears the road after close and before the final reportHeld, so that last report never calls into an agent that may already be gone.

Ordering matters. reportGivenUp holds a new report_mutex_ across taking the count and sending it. It takes receive_mutex_ only briefly inside, both to take the count and to put it back. That way a count is either in a report already or taken here, never both, and two reporters can't send out of order. The report lock comes before send_mutex_ and is never taken under the node lock, and the agent header's lock-order comment needs to say so. Lines the send itself logs, such as a failed write, are held by SinkLinesAfterLocks until the report lock is released. Because of that, read no longer formats the loss report under receive_mutex_. reportLost only raises lost_report_due_, and read calls reportGivenUp after the receive lock is let go. The plain warning lines keep flowing through a renamed lines_ vector, since Report now means the transport-level record with a source and function.

The remaining changes are the road setter on TransportBase and the setup in NodeHandleAgent's constructor. There is also a detail::levelPasses helper, so the direct road respects the same level filter as the sink.

The end-to-end test should give up exactly one message per round and check that the counts the agent sees sum to the number of rounds. It should cover plain shutdown, reconnect then shutdown, closing and shutting down while the reader is held in the sink at its own report, a final report held back by the throttle, and shutdown called from inside the sink on any thread. ReaderLatch gains a reports-only arm and a shuts_down thread to drive those cases.